When spoolrun is asked for a single document with `--doc 1` and the disk fills while that document is being written, the run has to fail with a message saying the disk is full. The file that was already at the output path must keep its old bytes, and no part file may be left behind. This is the behaviour that whole-job output is expected to have. When there is enough room, the output must be the complete document. A half-written document must never replace good earlier output.

The existing spool-run tests already check part-file cleanup, including a killed run whose part file the next run removes. Nothing pins down the single-document path, `--doc 1`, when the disk runs out. The worry is that this path writes straight to the output path instead of writing aside and swapping in. A full disk would then leave a truncated document where the earlier output used to be. I need to confirm in spoolrun that picking one document goes through the same write-aside-then-rename route as the whole job, and that its partial file is deleted on failure.

For the test I first produce the whole document with no limit to learn its size. Then, for each attempt, I fill out.pxl with a distinctive earlier content, three times that size of 'e', and run spoolrun with `WINHOST_DISK_FREE` set. The free space starts at 0 and rises in steps of 256 up to the document size plus 4096, stopping once a run succeeds. On every attempt there must be no part files. On a success the output must equal the whole document. On a failure the message must say the disk is full and the output must still read as the earlier text.

A sweep by itself could pass just because the job always fails early. So I also count the failures whose message contains "spoolrun: cannot write ". I take those to be the cases where the job printed and only the document's write to the file was cut off. I require at least one of those, and I also require that some free-space level finally succeeds, so both the failure path and the success path get exercised.